The store check is meant only to read, yet today it creates things. When it is pointed at a path with no store, or at an empty file, which is usually a mistyped --data-dir, it quietly makes a new store there, creating any missing folders on the way. It then reports version 14 with five empty tables, as if everything were fine. That hides the user's mistake and leaves stray files behind. The check should refuse such a path with exit code 2, state that there is no store there (and that the file is empty, if it is), and leave the disk untouched.

At present `runStoreCheck` treats a missing or empty file as a new store. It skips the inspection branch guarded by `nonEmptyFile(path)` and falls through to `schema::openAndMigrate(path)`, which creates the file and its schema. So a check of a wrong path prints a healthy, empty version-14 report. The comment there even says so. The cause is that one code path serves both "upgrade an older store" and "create a new one," and a read-only check should only ever do the first.

I'll return early before the `try`. If `nonEmptyFile(path)` fails, the check writes "no store at" plus the shown path to err, appends " (the file is empty)" when `QFileInfo::exists(path)` is true, and points at --data-dir. It then adds "Nothing was created." and returns 2. After that, the remaining migrate step only ever upgrades an older store, and I'll reword its comment to match. I'd rather not add a separate "create" mode to the check: the application is what creates stores, and making one here is exactly the bug. Since other callers may want a damage check without the report, I'll also add a `refuseDamagedStore` helper. It returns 0 when there is no file or the file is empty, and otherwise runs the check with the report thrown away. Whatever calls it still needs a look.

The existing test "AFreshFolderReportsVersion14..." relies on the old creation behaviour. It has to make the store first through `AppDatabase`, running a trivial `PRAGMA user_version` query via `await` so the schema is really written. The new test should cover both a path under a missing subfolder and a zero-byte file. For each it should check exit code 2 and both message parts. It should also confirm that the subfolder still does not exist and that the empty file is still zero bytes.